When teaching with the vibrating-string simulation, there is no way to keep the string as it looks at one moment and compare it with how it looks later. The live string redraws on every tick, so a teacher who wants to show how a wave has moved or spread has to rely on memory or screenshots. I would like to freeze the string's current shape with Ctrl+F and keep up to three such shapes, each in its own light colour and labelled with its simulation time. They should be drawn behind the live string. Ctrl+Shift+F should clear them all, and a reset should leave none.

Today VueCorde::DessineCorde does two jobs. It sets the line width, then for each segment it computes the line from etat_.Elongation into segments_. In the same loop it either draws the segment or keeps it for a single-pass draw. The number of segments depends on the end: sim::DernierPointCalcule when the string is SansFin, otherwise sim::PointExtremite. To freeze a shape I need exactly those segments at that moment, without drawing anything. So I split the geometry out into CalculeSegments, which fills segments_ and returns the count. DessineCorde then calls it and loops over the result to draw. This keeps one source of truth for where the string is. A snapshot taken right after a step is then identical to the live string of that tick.

A snapshot holds its time in seconds (etat_.TempsMs / 1000.0) and a vector copy of the first `segments` lines. Storage is a vector capped at three. While it is short I append. Once full, prochainAspect_ points at the slot to overwrite, so a fourth snapshot replaces the oldest. That same index also picks the colour and label row, so a replaced snapshot reuses its slot's colour. The three colours are light, chosen to stay apart from the string's grey and the sensors' blue and orange. The labels use the same colour made darker so they can be read. Each label goes in the top-left corner, stacked by index, showing "t = …" with the number formatted by QLocale to two decimals.

The snapshots don't move, so they belong in the cached background. AfficheCorde rebuilds fond_ after QuadrilleAnimation when the cache is invalid, and I draw the snapshots right there. That puts them over the grid and under the erase box, the string and the block. After Fige or EffaceAspects I reset fond_ to an empty QImage to force that rebuild, then call AfficheCorde. AfficheCordeSansCache must compose the same way, because the tests require the fast frame to equal the call-by-call frame pixel for pixel. So it also calls DessineAspects after the grid. EffaceAspects returns early when there is nothing to clear, to avoid a needless recomposition. I need to check that a zoom change or a new generation still makes the background recompose correctly, since the snapshots' segments are stored in the view's own coordinates.

Pixel comparison alone is awkward for checking a snapshot's values, so I add ElongationAspect, a static helper. It maps an abscissa in cm to a segment index at twelve points per cm and interpolates linearly within that segment. It returns nullopt outside the stored length. The index is clamped to the last segment so that the right end itself still answers. The result is converted back from screen y through sim::OrdonneeRepos.

Outside this file, the window gains two actions: Ctrl+F to freeze and Ctrl+Shift+F to clear. They go in the string view's context menu after a separator and are also added to the window so the shortcuts work. The help text lists both. The header needs the struct, the cap, the colours, and the optional and vector includes. Reinitialise should probably clear the snapshots, and I need to confirm how the view is rebuilt on reset.

The test should check several things. Freezing right after a step changes no pixel outside the label band, because the snapshot hides under the live string. After another step, every pixel in the snapshot's colour lies where the old string was. The snapshot survives a speed change and a zoom, and it matches the call-by-call frame. After clearing, the frame equals a fresh view with no snapshots. Four freezes leave three snapshots, and a reset leaves none.